When the main window is minimised, or restored but not yet active, the app behaves as if no measurement window is active. The caption loses the child's title, display visibility is misjudged, and commands aimed at the active window stop working. The window the user last worked with should still count as current.

Today ActiveMeasurementWindow, UpdateDisplayVisibility and UpdateCaption all ask mdiArea_->currentSubWindow() directly. A comment even claims the current window stays known while the main window is minimised or inactive, but the area reports no current subwindow in exactly those states. So the caption drops the " - title" or " - [title]" part, the check for a maximised child covering the others sees nothing, and command UI probably greys out. I could chase Qt's activation rules, but it is simpler to remember the window myself. OnSubWindowActivated already receives the window. I'll store it in a QPointer so that a closed child clears itself, and ignore the null activation Qt sends on deactivation.

A new CurrentChild() prefers the area's own answer and falls back to the remembered window only if subWindowList() still contains it. That covers a child that was removed but not yet destroyed. All three callers switch to it, and the header now needs QMdiSubWindow and QPointer in full instead of a forward declaration. A test should minimise with a maximised child and check the caption and the window the app treats as active. It should also close the last active child and check that nothing is returned.